Loading a snapshot of external documents can leave a document pointing at a temp copy that a different document manager in the same process still owns and deletes when its own document goes away. The loaded document then silently loses its content later. When a snapshot is loaded without keeping files, a temp copy that another manager's document will delete should be copied into a folder of our own instead of being shared. That way every temp copy belongs to exactly one document that deletes it.

Today `TExternalDocumentManager::LoadFromSnapshot` decides what to do with a temp copy only by looking at the temp folder it lies in. A copy in our own folder is taken over, and one in the sender's is copied into ours. A copy elsewhere is left out. A manager knows nothing about the other managers alive in the process. So it can adopt a file that another manager's document, one without `KeepTempFiles`, removes when it is destroyed. Nothing stops that removal, and our document is left without content.

The simplest way to let a manager see the others is a process-wide list of live managers. Managers are used on the main thread only, so the list needs no locking. The constructor registers the manager and the destructor unregisters it. The destructor unregisters only after `documents_.Clear()`, so the list stays accurate while documents are being removed. From that list, a private helper collects the folders of the temp copies that the other managers' documents would delete. It skips this manager itself. It skips documents that keep their temp files, because those belong to another program. It skips copies outside that manager's temp folder, according to `IsTempCopyPath`. The helper returns folders as canonical paths so they compare reliably with the snapshot's paths. A folder whose canonical path is empty, for example because it no longer exists, is left out. The header needs `QSet`.

`LoadFromSnapshot` still needs a look so that it consults this set and copies any matching copy. It should also copy a file that an earlier item of the same snapshot already took. The header's doc comment describes both cases. A test should create two managers and load a snapshot into the second one, with the file owned by the first and KeepFiles off. After destroying the first manager, the second one's document must still have its file. A kept copy must not be duplicated, and a copy that fails to copy must raise `EExternalDocumentStorageException` and leave the manager unchanged.